When the companion program fails to start, the warning always names it with the fixed Windows-style path, backslashes included, even on systems that write paths differently. When the system's own failure reason already contains the path, the warning names it twice. The warning should name the companion exactly once, in the form the system itself uses for paths.

Today LaunchCompanion logs the two original lines and then an AppWarning that always inserts kCompanionPath, followed by start.reason, or by "error N" when no reason is given. kCompanionPath uses backslashes, so on POSIX the warning shows a path that the system never wrote. The starter's reason text may also contain the path already, so the name can appear twice. The starter now fills ProgramStart::shown_path with the path as the system writes it. I prefer that value and fall back to kCompanionPath when it is empty. I include the name in the warning only when the reason does not already contain it. That way the format string loses its own space, and the space goes into the inserted text. This works better than converting separators locally, because the platform layer already knows the native form.

The first two log lines stay as they are. The test should require that the warning starts with "LaunchCompanion: the companion " plus the platform-specific shown path plus " could not be started: ". On Windows that path uses backslashes, and on POSIX it uses slashes.